Reading the floor plan, and syncing a table's occupancy after an order changes, both fetch every open order row one by one just to learn each table's running total and order ids, or only whether a table has any open order. With many open orders this is wasted work. These reads should stay cheap while returning the same totals, ids and occupancy.

Today _activeOrdersByTable selects id, table_number and total_price for every active order through the active-order partial index, ordered by id. It buckets them into a list of _ActiveOrder per tableNumberKey. _tableRowToMap then sums the totals and collects the ids. _syncTableOccupancy builds that whole hash only to call contains on one key. I want SQLite to do the grouping instead: GROUP BY table_number with SUM(total_price) and GROUP_CONCAT(id), still through the same index and condition. Each group folds into a per-key _ActiveOrders holding a running total and a list of ids. Grouping is by the number as written, so two spellings that share a key have to be merged in C++. That also means the ids from several groups have to be sorted ascending again, which is probably why algorithm is needed. GROUP_CONCAT has no guaranteed order of its own, so sorting is the safe choice anyway.

The callers change with the type. _tableRowToMap takes an optional _ActiveOrders. activeOrderIds reads .ids from a default-constructed value when the key is missing. For occupancy I add _hasActiveOrder, a focused existence check by key, so the full map is not built for one table. Takeaway orders, whose key is blank, are still left out. Tests should pin down several things: the totals and ids match what the per-row version gave, the ids are ascending across variant spellings of one table number, tables with no open order get no active fields, and occupancy flips correctly when the last order closes.